On the GTK desktop build the program has no link to the desktop's clipboard. Text copied inside it cannot be pasted into an editor, terminal or word processor, and what other programs copy cannot be pasted into it. Copy and paste should work both ways. Plain text should go out under the names those programs ask for, and RTF should go out for programs that want formatting. On paste, RTF from another program should be picked up where it exists, along with its text. What was copied should also outlive the program's exit where the desktop keeps clipboards.

Right now GtkHost::Impl holds the window, drawing area, input method, scale, focus and damage flags and the fd watch, and nothing about the clipboard. The host interface is gaining a call to publish what the program copied and a call to fetch what another program offers. The headless host gets an in-memory version of both, so the GTK host has to implement them against GDK_SELECTION_CLIPBOARD.

GTK asks for clipboard data lazily, through a get callback that can fire long after the copy. So Impl has to keep its own copy of the published SystemClipboard, and the callback has to find it. I'll use gtk_clipboard_set_with_owner with the top-level window as owner rather than set_with_data. With an owner, gtk_clipboard_get_owner tells me directly whether the program still holds the clipboard. I need that in three places: when publishing an empty clipboard, in the destructor, and in FetchClipboard. The callback gets the owner object back, so I attach the Impl pointer to the window with g_object_set_data under "orvanel-host" right after creating it. The callback bails out if that lookup fails. The clear callback can do nothing, because the bytes live in Impl and not in per-copy allocations.

For targets, I offer RTF first, under text/rtf, application/rtf and text/richtext. Text goes under UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT. Two info codes tell the callback which string to hand back. I build the target list in a vector, because either half may be missing. If both are missing, I clear the clipboard only when we own it, so a foreign selection is never wiped. After setting, gtk_clipboard_set_can_store with no target list marks everything storable. The destructor then calls gtk_clipboard_store when we are still the owner, before the window is destroyed, so a clipboard manager can keep the data after exit.

FetchClipboard returns false when the program owns the clipboard itself, which probably means "use your internal copy". The headless version behaves the same way through its foreignOwner_ flag. Otherwise it resets the output and tries the three RTF names in order, keeping the first one with positive length. Then it reads text through gtk_clipboard_wait_for_text, which handles conversion from whatever text target the source offers. The waits spin a nested main loop. That seems acceptable for a paste, but it is worth keeping in mind if callers run this from a re-entrant context.

Edge cases: a zero-length or failed RTF request falls through to the next name. Missing text leaves hasText false while RTF may still be set. A get request arriving after the host's Impl is gone would still find the old pointer, since nothing removes it, though the owner check in the destructor plus store should normally prevent that. The SystemClipboard type and the new overrides in the base host interface need to exist, and the header gains the two declarations. The heap change adding LocalSize is probably for clipboard code elsewhere that sizes LocalAlloc blocks; that still needs a look to confirm.

The GTK path is hard to test automatically, so tests should go through the headless host. After PublishClipboard, FetchClipboard must return false. After SetForeignClipboard, it must return true with the same text and RTF and their flags. A later publish must reset ownership. Program-level tests should check that paste prefers foreign RTF when present and falls back to text. Manual checks on GTK should cover pasting into a text editor and a word processor, and keeping data after exit when a clipboard manager is running.